Code 128 symbols printed at about three pixels per module are sometimes misread. A pixel of noise at one edge can make a character's widths look like a neighbouring pattern. In a symbol with a single data character, the check character can shift the same way and still agree. The result is a wrong read that passes the check: a symbol carrying "e" comes back as "M". The decoder should give no read when a character's shape does not clearly support the pattern it chose. Characters that are merely a pixel off should still decode correctly.

Today DecodeSymbol splits each character's pixels into runs and calls RunsToModules to vote them into modules. It then looks the result up in code128StartPatterns or the data table. Nothing checks the vote afterwards; only the check character does. At a few pixels a module, one shifted edge is enough to move one element's width across a rounding boundary. That can spell a neighbouring pattern. With only one data character, the check character is a single symbol of its own and can be tipped the same way. In the case I have, 69 and 70 vote as 45 and 46, and those agree with each other. The check cannot catch that.

The widths from one edge to the next like edge are the sums of adjacent bar and space. Blur and ink spread leave them nearly unchanged, because growing a bar shrinks its neighbouring space by the same amount. So I score each candidate pattern on those five pair sums against the character's runs. To avoid division, I compare symbolModules times the pixel sum with the total pixel width times the module sum, and add up the squared misses. If any data, start or stop pattern scores strictly lower than the voted one, the symbol is rejected.

I am not replacing the vote with the best-fitting pattern. That would change how every clean symbol decodes, and it could trade one quiet error for another. Rejecting is conservative: another scan line or a cleaner read can still succeed, and a wrong "M" never gets out. Ties go to the vote, so a pattern whose like-edge sums match just as well does not cause a rejection. Empty entries in the pattern tables are skipped. A pattern that does not have exactly six elements scores LLONG_MAX. So the seven-element stop can never beat a character. Runs that are not six long, or a voted pattern that is not six elements, fail the check outright.

I still need to confirm how the stop character goes through this loop. If its seven runs ever reach this check, every symbol would be rejected. The tests should pin down two cases. The first is the noisy "e" symbol, whose votes spell 'M' with a matching check; it must now decode to nothing. The second is a symbol whose data character's first bar is a pixel thin but whose like edges still fit 'e'; it must still read "e". The existing table cases must keep passing.